The graph traversal entry points and the compact adjacency copy helpers promise a status code for every failure, yet their declarations and definitions carry no exception specification. That holds for the three depth-first traversals, the breadth-first search, CompactAdjacency_Make and CompactAdjacency_PublishColours. Callers, including C-style wrappers and library code that must never let an exception cross the boundary, cannot tell from the interface that these functions do not throw. Those callers may also pay for unwinding paths. The wanted outcome is that these functions declare that they never throw, in the header and in the definitions alike. Their behaviour and status codes stay unchanged.

Today the public traversal functions, GraphDFS_Traverse, GraphUDFS_Traverse, GraphUDFS_TraverseFrom and GraphBFS_Traverse, report every failure as a status value. The same goes for CompactAdjacency_Make. Examples are ZT_E_INVALID for a null graph, and the result of refuseUnprepared when the needed marker is missing. CompactAdjacency_PublishColours returns void and simply leaves early when the colour array or attribute offset is absent. None of them is marked noexcept, so the interface does not state the no-throw contract that the comments and status-code style imply. The same tightening is happening across the shortest-path and connected-components headers, and this file should match.

The most direct route is to add noexcept to each declaration in the header and to the matching out-of-line definition. A declaration and its definition must agree on the exception specification, or the compiler rejects the redeclaration. I could instead wrap the bodies in try/catch and convert exceptions to a status. But nothing here is designed to throw: the work goes through the templated depthFirst helper in the anonymous namespace, refuseUnprepared, int32Offset and the graph accessors. So a catch-all would only hide a contract that ought to hold anyway. I leave the anonymous-namespace helpers as they are, since only the exported surface matters to callers. Still, I need a look at whether anything they call can allocate through a throwing path, because under noexcept an escaping exception now ends in std::terminate rather than propagating.

Some long signatures need rewrapping to stay within the line limit. That affects GraphUDFS_TraverseFrom and CompactAdjacency_Make in the header and GraphBFS_Traverse in the source. Any function pointers or visitor tables that take the addresses of these functions should probably be checked, because the function type now carries noexcept. A test should pin the contract with static_assert(noexcept(...)) on each entry point. It should also confirm that the existing status answers are unchanged, such as ZT_E_INVALID for a null graph and the refusal when the BFS marker is absent.